The navigator behind the Java connector is called from several Java threads, but nothing keeps those calls apart. A start can race a finish, two moves can share the same route and planner, and operations can run before start. A start that fails part way leaves its threads, robot connection and semaphore set behind, so a retry fails. finish never closes the connection. move, stop and Speak report failures poorly: stop always returns 0, and Speak only reports whether the semaphore was given back. Every operation should be safe from any thread, a failed start should leave nothing behind, and the results should say what actually happened.

Today `started` is a plain bool and nothing orders the public operations. `start` checks `started` and then creates the semaphore set, connects, zeroes the odometry, loads the map and starts three threads. A failure anywhere in that sequence returns -1 and keeps whatever was already made. The next `start` then meets a live connection, possibly running threads and a set it did not expect. `finish` ends the threads and removes the set but keeps the connection, so a later start reuses it. The header promises only that the atomic battery and position getters may run on any thread. Yet the connector layer hands the same navigator to every Java thread.

For concurrency I will use two locks, each with its own job. A `std::shared_mutex lifecycle` is held exclusively by `start` and `finish` and shared by everything else. That way no operation sees a navigator that is half built or half torn down. A separate `std::mutex moving` lets only one move run at a time, because the trajectory and planner belong to the navigator and a second move would overwrite them. I am deliberately not using one mutex for everything. That would queue `stop` behind a whole planning and motion cycle. `stop` and `Speak` already wait on the robot semaphore, so holding `lifecycle` shared is enough for them to run beside a move. `started` becomes atomic, probably because it is read outside the exclusive lock. The getters keep copying the atomics without waiting.

To make a failed start leave nothing, I will split `start` into a locked body and an undo step. The undo ends the threads, calls the new `Rovak::Disconnect`, and removes the semaphore set only when this start created it. A set that already existed belongs to someone else, so `sem_create_set` has to report whether it made the set. Out-of-memory exceptions from the standard library must also undo before they propagate. The connector then turns them into a failure result, since the virtual machine cannot take a C++ exception. `endThread` should print its message only when a thread actually ran, otherwise the undo prints noise. Some edge cases also need a check. `GetRobotState` can return null right after `Connect`. Odometry added to the start offset can overflow an int, so the cell is computed in 64 bits. A goal or robot position off the map must fail the move. After any motion, the position array should hold where it ended.

The doc comments change to match. move returns 0 for off-map and not-started cases too. stop returns -1 when the navigator is not started. Speak returns -1 with a message when the robot refuses, when the navigator is not started, or when the give-back fails. A failed start is documented as leaving nothing behind. The implementation needs `Disconnect`, the new `sem_create_set` signature, and `Cinematic::ReadOdometry`, which reports a failed read instead of silently giving zeros.

Tests should cover these cases:
- A start that fails at each step can be followed by a successful start.
- A set that existed before a failed start survives it.
- `finish` followed by `start` makes a new connection.
- move, stop and Speak before start return 0, -1 and -1.
- Two concurrent moves run one after the other.
- `stop` during a move returns after the motion ends.
- A goal off the map returns 0 without any motion.